The recording window's audio level meters and vertical level bars have no test coverage, and their behaviour is hard to trust. The bar should fill from the bottom, clamp values to the zero-to-one range, treat NaN as empty, accept updates from the audio thread, and keep its fraction when resized. The meter should light the right bars for each capture mode and source type. In audio-only mode it should scroll the waveform on a fixed scale that does not depend on whether the view is shown yet. These rules should be pinned by unit tests so that regressions are caught.

The level logic probably lives inside the recording window today. It is tangled with widget lookups and global capture state. A test can only reach it by building the whole window, so none of the rules about which bar lights up, or how a sample buffer becomes a level, are checked. I want that logic in a small AudioLevelMeter object. It takes its views (wave, main, system, mic, any of which may be null) and three callbacks for mode, source type and recording status. A test can then drive it with a plain sample buffer and read the results back from real NSVertProgressView and SKVoiceWaveView instances.

For the bar, the important property is that setProgress can be called from the audio thread. The stored value has to be readable at once through progress(). The geometry change must happen on the GUI thread, so I queue the layout update rather than touching the child widget directly. That is why the test joins a std::thread, checks progress() right away, and only checks trackView()->geometry() after processEvents. Clamping belongs in the setter: 1.5 becomes 1, -0.2 becomes 0, and NaN becomes 0. A plain min/max would let NaN through, so NaN needs its own check. A resize should recompute from the stored fraction synchronously. At 0.5 and a height of 40 the track should be the bottom 20 pixels.

For the meter, the buffer is the existing buffer() helper's int32 samples. The peak maps onto a 68-point scale and is then normalised by 34. Half of full scale (1 << 30) gives 0.5. A peak of 34 points saturates at 1. Silence is floored at half a point, which gives 0.5/34. The scale must be fixed rather than derived from the wave view's height. An unshown widget would otherwise report a bogus size, so the test feeds a meter whose wave has never been shown.

The routing rules I want to pin down are these. Modes 0, 1, 2 and 4 drive the main bar whatever the type. Mode 3 splits by type: 0 drives system, 1 drives mic, 2 drives both, and 3 drives neither. In audio-only mode (4) the meter also pushes a column into the wave. Its height is the level times 34, and it is marked green when the status means recording (1 or 3) but not when idle (0) or paused (2). The newest real column is the second-to-last entry of pointArray(), presumably because the view keeps a trailing sentinel; I should confirm that against SKVoiceWaveView.

Beyond this test file, I need to add the new meter source and header. NSVertProgressView has to expose progress() and trackView(), and its setter has to be made thread-aware. The window then needs to delegate to the meter, with lambdas reading its existing mode, type and status state. The build files for the test target must also compile the new sources, and the test file needs cmath and thread.

The tests are table-driven with SCOPED_TRACE, so a failure names the exact mode/type pair or value. That covers every clamp edge, every routing branch, and every recording status. A real widget and a real wave are used on purpose, because the point is to check what a user actually sees rather than a mock's record of calls.